Some source lines run past the project's line-length limit. Among them is the statement in the session test that plants an old password hash for operator 002. Other files have the same problem, and one has an include that sits out of order. The formatter's output and the checked-in source differ, which makes reviews noisy. The code should be reflowed to the configured style without changing what it does.

In the session test that rewrites an old password hash at the next login, the Conn().Execute call is a single long line. It builds an UPDATE of Operator.strPasswordHash for strOperatorCode '002' from base::Quote(old). That line runs past the column limit the formatter enforces. Other files have the same issue: long SQL concatenations, an overlong comment on QuoteStored, and a "base/Text.h" include placed above the file's own header. I'll let the formatter do the wrapping rather than break lines by hand, so the result matches what the tool produces and stays stable on later runs.

The only thing that matters here is that the string stays the same. The break has to fall between concatenation operands, so the " WHERE strOperatorCode = '002'" piece keeps its leading space. The test needs no changes. It should still store the old pbkdf2 hash and confirm that the hash is rewritten after the clerk logs in, which shows the reflow left its behaviour alone.